The JPEG decoding source does not follow the project's formatting conventions. Its includes are out of order, one `if` body is crammed onto a single line, brace initializers carry a stray space, and namespace-closing comments use two spaces before the `//`. This makes the file churn whenever someone runs the formatter on it and adds noise to reviews. Please bring it in line with the house style, with no change to behaviour.

The decoder works, but its layout differs from what the formatter produces. The system headers are listed as `<cstdio>`, `<csetjmp>`, `<jpeglib.h>`, `<jerror.h>` rather than sorted. In `convertCmykToBgr`, the inversion for non-inverted CMYK sits on one line as four statements inside braces. `DecodeJpegBuffer` writes `info {}` and `errors {}` with a space before the brace, and both closing namespace comments use two spaces. None of this affects the generated code. I only want the file to match the style so later edits stay small.

The one reordering I have to think through is the includes. The comment says libjpeg's header needs `size_t` and `FILE` declared first. After sorting, the order is `<csetjmp>`, `<cstdio>`, `<jerror.h>`, `<jpeglib.h>`, so `<cstdio>` still comes before both libjpeg headers and the comment stays true. `<jerror.h>` now comes before `<jpeglib.h>`, though. It is usually included after `jpeglib.h`, and its macros refer to libjpeg types. Those macros only expand where they are used, so this is probably fine, but I still need to check that the file compiles with this order. If it does not, I will keep the two apart with a blank line or a formatter-off guard rather than rename anything.

The CMYK branch is only split onto separate lines, and the arithmetic and the Adobe-inversion comment do not change. There is nothing new to test. The existing decode tests, including any CMYK or inverted-CMYK fixtures, should pass unchanged, and a clean build confirms the header order.